The test files no longer match the project's formatter output. A brace-initialised RequestHead in the server tests is wrapped differently from what the formatter now produces, and a similar EXPECT_NE elsewhere has the same problem. The formatting check should pass again, with no change to behaviour.

The test ALengthThatIsNoNumberTheServerHoldsIsRefusedBeforeTheBody builds a RequestHead with the method on the same line as the opening brace, and the remaining fields aligned under it. That includes the nested header pairs for Host and X-Tavrin-Token, which are split across two lines. The formatter now wants a different layout, probably because of a changed column limit or style setting. It breaks after the opening brace, indents each field on its own line, and fits both header pairs on one line. The upload test's EXPECT_NE gets the same kind of rewrap.

I will let the formatter decide the layout rather than adjust it by hand, so the next check run does not flag these lines again. No tokens change. The method, path, headers, empty body and later Content-Length handling all stay exactly as they are. No new test is needed. The existing tests should just compile and pass unchanged, and the format check should come out clean.